The log parser reports invalid lines on the debugger output through a single process-wide channel. A test can only capture those messages by swapping a global sink in and out again. That makes concurrent tests race with one another, and it leaves the parser blind to the environment its caller runs in. The parser should report to whichever debugger output the caller's environment holds, and a test should be able to hand it a recorder directly. Existing callers that pass nothing should keep writing to the system stream: standard error when QV_DEBUG_OUTPUT is "1".

Today `EmitDiagnostic` builds a message from a prefix and the offending line. It caps the message at `kDiagnosticCapacity` wide characters, terminator included, and drops a trailing high surrogate left at the cut. It then calls the free `qv::platform::OutputDebugString(message)`. That function takes a global mutex and routes the message either to a sink installed by `SetDebugOutputSinkForTesting` or to standard error. The parser has three `Parse` overloads: one for an `EpsXpfFile`, one for a `ParserInput`, and one for text. They chain into each other, and only the text form emits diagnostics. It does so in two places: when a declaration line fails to parse, and when `sink.OnInvalidLine` refuses a data line.

The problem is the global. The debug output module is being reshaped into an abstract `DebugOutput` with a `Write` method. `SystemDebugOutput()` returns the standard-error implementation, and `OutputDebugString` becomes a thin inline over a given stream. The environment already carries a debug output, and the directory service now receives one explicitly. The parser must follow: it can no longer call a parameterless `OutputDebugString`, and the testing sink no longer exists.

I could have the parser read the stream from `Env::Default()` internally. That would tie a static, stateless parser to the process default again, and tests would be back to needing a global override. So I pass a `qv::platform::DebugOutput&` down explicitly. Each `Parse` overload gains a `diagnostics` parameter. The file overload forwards it to the input overload, which forwards it to the text overload, and `EmitDiagnostic` takes it as its first argument and hands it to `OutputDebugString(diagnostics, message)`. In the header, the parameter defaults to `qv::platform::SystemDebugOutput()`, so existing callers compile unchanged and still write to the system stream. Callers that hold an environment should probably pass its debug output, and those call sites still need a look.

The truncation and surrogate handling stay as they are; only the destination changes. Ordering also stays: `sink.OnInvalidLine` is called before the declaration diagnostic, and the return values are the same. The default argument is evaluated per call, but `SystemDebugOutput` returns a function-local static, so that costs only a static-init check. Thread safety moves into the implementation: `StandardErrorOutput` locks its own mutex around the write loop. That matches the contract in the header that messages are never interleaved.

The diagnostics test should stop installing a global sink. It should construct a `qvtest::RecordingDebugOutput`, pass it to the text `Parse`, and read back its messages. It should pin down four things. A valid text produces no messages. A bad declaration produces exactly the declaration-prefixed message. A refused data line produces the `sink.OnInvalidLine` message. A long line yields a message cut to 1023 characters. Because each test now owns its recorder, these cases no longer depend on global state.